The field code keeps private copies of the same things in several places: the 2π constant, a plain complex product, and the checks that a field's grid is square with an odd side of at least 3, that Ex and Ey have the same shape, that grid steps are finite and non-zero, and that the wavelength is positive and finite. These copies can drift apart. The propagation code should use one shared definition of each, so every field operation accepts and rejects exactly the same inputs. The log messages and results must not change.

Today `CheckField` checks everything inline. It requires `rows == cols`, `rows >= 3`, an odd side, and Ey with the same rows and columns as Ex. It requires `mDx` and `mDy` to be finite and non-zero. It requires the wavelength to be finite and `> 0`, the refractive index parts to be finite with a positive real part, and `k * k` to be finite. The file also defines its own `kTwoPi` and a `MulInPlace` helper. The transform code has near-identical predicates (`IsCentrable`, `UsableNumber`, its own `kTwoPi` and `Mul`), and the lens and editor code carry further copies.

I'll move the constant into a shared math-constants header and the grid predicates into a shared field-ops header. `CheckField` will then call the grid-shape check, the same-shape check, the finite-non-zero step check and the wavelength check. The refractive-index and `k * k` checks stay inline because nothing else needs them. Each predicate has to keep the exact semantics of the inline test it replaces. The centrable test must still be square, at least 3 and odd, and the wavelength test must still reject NaN, infinity, zero and negatives. The error messages stay word for word. I still need to check that every remaining use of `MulInPlace` in this file is served by a shared helper with the same NaN-free plain product. The shared `kTwoPi` must also have the same value as before.

Tests should cover the boundaries. They should reject 1×1, 2×2 and even-sided grids, non-square grids and a mismatched Ey, and still accept 3×3. They should reject zero, NaN and infinite steps, and zero, negative, NaN and infinite wavelengths. Propagated fields for valid input should be unchanged.